In a dBase III memo file (.DBT), a value ends at its first 1A byte. Today a binary value that contains 1A is still written, and when it is read back it is silently cut at that byte. Such a value should be refused with an error before anything reaches the memo file, so a caller never loses data without knowing it. Values without 1A should still round-trip whole.

Right now the memo test stores the bytes 00 FF 1A 41 in the dBase III table's memo and accepts that reading it back returns only 00 FF. The cause is the format itself: a dBase III memo has no stored length, and 1A is its end marker. The writer still writes every byte, and the read cuts the value without complaint, so nothing complains at all. The format has no way to escape 1A, so I can't make the write faithful. The honest fix is to refuse the value. The memo layer should check for 1A before it claims any block, so the next free block and the file size stay where they were. The memo test for binary values pins that with EDBFMemoEndInValue. At the table level, UpdateRecord should surface this as EDBFTextNotHeld.

In this test the refused update carries a null first field and the torn blob. After the throw, the .DBT must still be 512 bytes, the header only. Then I set the record again and write the text value together with a blob of 00 FF 41, which has no 1A. The file should grow by two blocks, 512 + 2 * 512, and both values should read back exactly, the blob as all three bytes. The rest of the test is unchanged: text already held is not written again.